On narrow screens, such as 1024 by 768, a child page whose controls stand in two columns, like the Form 1095-B General Information page, gets wider than its place. Users then have to scroll sideways to see the right-hand column, and long values get separated from their labels. Such a page should instead put its second column under the first when it lacks the width for both. Every box should stay beside its label, and the page should scroll down only. When it gets the full width again, the page should go back to its template layout.

Today MoveWindow works out the client's natural size from the template in dialog units. It fills the given place and widens the client to at least that natural width. When the place is narrower, the scroll area gets a horizontal bar. A page never changes its layout, so a two-column page always scrolls sideways. To fix this I have the page say where its second column starts in dialog units, kept in wrapSplit_, with 0 meaning it never wraps. I also keep every control the client holds directly with its place as built, in built_, which is probably filled where the controls are created. That lets me move the controls again at any time without recomputing their rects from the template.

ArrangeColumns(width) sorts the controls into the two columns by whether a control's x reaches the split. When the width is below the natural width, it moves the second column left so that it starts where the first starts. It also moves it down so that it begins one first.top() gap below the first column's bottom. Each control keeps its place within its column. The function returns the size the controls then need, keeping the template's left and bottom margins. Otherwise it puts every control back at its built place and returns the natural size. I call it before the existing scroll-bar reasoning, so the new natural size feeds the later fill and scroll-bar logic. If the template is already taller than the place, the vertical bar takes part of the width. When I wrap against the full width, the result can get taller and overflow, so if the outcome is still wider than the width I tried, I arrange again with the bar's width taken off.

The test pins several things down. With two-thirds of the width, the left edit stays put and the right edit drops below it. The client fits beside the vertical bar and is taller than natural. The offsets within the column are kept, and labels stay to the left of their boxes. With the full width back, the second column's places and the client size return exactly. The screen-fit test for the 1095-B page has to expect no horizontal bar on that tab.